Calling loadScene a second time on a model that already holds a loaded scene is not refused. That can leave meshes, bone ids and clips in a mixed state. A model should accept exactly one scene, and a second load should fail loudly with a clear message that names the file.

The header says loadScene builds meshes, bone weights and clips from an imported scene without any GPU work, and loadFile imports a path into meshes and clips. Nothing states what happens when a model that already holds a scene gets another one. Bone ids are handed out as bones appear, up to a limit of 128, so a second load would probably run into state left by the first. I'll treat one scene per model as a hard rule, fatal like the other load errors in this test file, rather than trying to merge or reset. I'll also update the loadScene comment to say "once per model".

The guard itself goes in the model's loading code, which I still need to look at. The check probably needs a flag or a non-empty mesh list to know a scene has been loaded, and that has to hold even for a small scene. The death test builds a scene with a single three-vertex mesh and constructs a ModelNew named "once.glb" from it, so that first load has already happened. A second loadScene with the same scene must then die with "cannot load once.glb twice into one model".